The test helper that checks whether the name gets restored after playback stops is flaky. On a busy machine, or when keys are still being read, the restore goes out a little late and the check fails. It should allow a few timer-like ticks before giving up.

Right now `deliversAgain` calls `showAndTick` with the stopped title, calls `chain.tick()` once more, and then waits up to 2s for a new "/name Ann" send with the friendly name back to `kPlainName`. The real timer ticks about once a second. So if the restore is deferred past the couple of ticks the helper gives, nothing more drives it, and the wait expires. That is a false failure, not a bug in the code under test. I could lengthen the single wait, but without more ticks a deferred restore never fires, so a longer wait alone does nothing.

Instead I show the stopped title with `chain.player.show` and then loop up to four times. Each pass ticks and waits 1s for the same condition, returning true as soon as it holds. The early guard about the listening command and `before` stays as it is. This still fails if the restore never comes or sends the wrong text. The test should pin down that a restore arriving one or more ticks late still passes.